The data-folder code puts the opening brace of each function on a line of its own and leaves only one space before a trailing comment. That does not match the brace and comment style wanted across the codebase, and the social test fixtures have the same mismatch. The wanted result is a purely cosmetic cleanup. Function braces should sit on the signature line, and trailing comments should be preceded by two spaces. Behaviour stays exactly as it is, so later diffs in these files show only real changes.

In this file every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper Absolute and also DataFolder_ParseArgs, DataFolder_SetOverride, DataFolder_Path, MakeDirs0700, DataFolder_Ensure and DataFolder_File. The closing comments for the anonymous namespace and for plat have one space before the double slash. The inner blocks, such as the for loop and the if statements, already keep the brace on the same line. So the function braces are the odd ones out, and I want the same attached style for functions too, plus two spaces before trailing comments. Changing an editor setting would not fix anything that is already committed, so I reformat the existing text. That is probably best done by running the project's formatter, so the result matches what it would produce anyway.

Since nothing else should move, I touch only whitespace and brace position. The signatures, the mutex locking in DataFolder_SetOverride and DataFolder_Path, the cwd handling in Absolute, and the error strings like "empty folder path" stay exactly as they are. I do not reflow the short if bodies that have no braces, because they already fit the style.

The social test file with its fixture methods, TEST_F bodies and trailing comments gets the same treatment. Other files probably need the same pass, and I still need to look through them. No new test is needed. The existing suite, including the Social tests that call plat::MakeDirs0700 and read files through the data folder, should build and pass unchanged, and that is the check that this was purely cosmetic.